A path that contains an embedded NUL character is silently cut short at the NUL when an image is loaded or its size is read. That can make the code open a different file from the one named. Such paths should be rejected with a clear ValueError, the same way the other file readers reject them.

Today load_image and image_size pass the std::string straight to cv::imread inside a try block. imread works on the C string, so any bytes after a '\0' are dropped. The call then either reads whatever file the truncated prefix names or fails with a confusing error. The file helpers now have require_plain_path, which read_file, write_file_atomic and the frame-size lookup already call. I want the image entry points to behave the same way. So I include core/fsutil.h and call require_plain_path first in both functions, after the channels check in load_image, so that an argument error is still reported before any path problem.

I call the shared helper rather than repeating a find('\0') check here. That keeps the ValueError message identical everywhere: it quotes the prefix and then \x00.... A test should pass a string with an embedded NUL to both functions and expect ValueError, not an imread failure or a successful read of the truncated name.